Wide lines in the sweep chart are filled row by row rather than stroked, and nothing checks that this fill covers the same pixels as a round-capped stroke of the same width. A mistake could go unnoticed for steep, flat or near-zero-length lines, lines running off an edge, lines drawn backwards, or fractional device pixel ratios. I want a test that compares the fill against the painter's stroke in these cases and tolerates only a few stray edge pixels. I also want the fill's bound arithmetic made easier to read, and the graph should stop recomputing its fixed client origin on every repaint request.

`ImageSurface::fillCapsule` builds two pairs of linear bounds per row. The `ends` pair comes from the perpendiculars at the segment's ends and the `sides` pair from the strip within r of its line. When dx is 0 the ends pair is skipped and the row is tested against `yMinBand`/`yMaxBand`. When dy is 0 the sides pair is skipped and the row is tested with |t| <= r. The code works, but `Bound` defaults `at0` to -kInf, which suggests an unset bound is meaningful when it is never read in those branches. The evaluation `at0 + slope * t` is also repeated four times. I will default `at0` to 0, add a small `at(t)` helper, make the vertical/horizontal flags const, and rewrite the comment to say plainly which pair disappears in which degenerate case. Row coverage should not change.

The real gap is that no test checks the fill against the shape it is meant to reproduce. A QPainter line with a 2-unit round-cap, round-join pen is a close enough reference. For each case I draw with `surface.line` at draw width 2 into an `ImageSurface` of 589×221 pixels over 737×340 units. I then stroke the same endpoints, mapped through `surface.toPixels`, onto a white RGB32 image of the same size and device pixel ratio, clipped to 589×221. Comparing exact colours is fine because I only count pixels equal to `kRedPx`. The painter has no antialiasing hint set, so the stroke's edge pixels are either pure red or white, and the tolerance has to absorb where the two edges disagree.

The cases are a short trace step, steep, flat, shallow, a near-dot with dx of 0.0001, a line crossing the top edge, one beyond the right edge, and one drawn right to left. Each runs at dpr 1, 2 and 1.25, since the fractional ratio is where rounding of r and the row centres is most likely to diverge. The test requires some coverage and allows at most max(2, covered/10) differing pixels. That bound is tight enough to catch a missing cap or a wrong side bound, and loose enough for rasterisation differences on an edge.

Separately, `Graph::scheduleRepaint` translates every dirty rect by `contentsRect().topLeft()`, and it runs on each drawing operation. The frame is fixed-size with a constant border, so I cache the origin in an `m_clientOrigin` member, set in the constructor after the line width and size are fixed, and use that instead.